The rich edit controls' file-operation messages (invalid filename, failed to open, failed to save) are always in Chinese, even after the user switches the program to English. They should follow the chosen language like the rest of the shell does. The shell's language-switch test should confirm these messages change both ways.

Today CFormatRichEdit::LoadFile and SaveFile pass fixed Chinese literals to messageBox. CMainFrame::ApplyLanguage already retranslates the combo placeholder, the sheet, the update dialog and the status bar, but it never reaches the rich edits. So switching to English leaves these three messages in Chinese. I'd rather not give every rich edit instance a language hook. Instead the control keeps a static table of texts keyed by string id, with the Chinese built-ins as the fallback. ApplyLanguage then pushes LangText("dlg_common", id, …) for each id. It clears each entry first so the fallback really is the built-in text, not the previous language's text. That matters when the language file lacks a key.

In this test file, the existing ShellFrame language-switch test already ends on English. That is where I check all three texts come back as "Invalid filename.", "Failed to open document." and "Failed to save document.". I then switch to Chinese with ID_LANG_CHS and check the open-failure text returns to "打开文档失败。". That proves the change works in both directions. The test needs the rich_edit header included.